The deflate decoder is tied to one input and one output. It reaches them through global functions that the caller must define: ReadInput, WriteOutput and NoMemoryForTables. The program can therefore only have one pair, and it is awkward to decode a stream from memory into a buffer, for example a link target, settings, messages, tests or a fuzz target. Failures also leave through the abort mechanism instead of coming back as results.

Callers should be able to supply their own input and output for each call. The decoder should report its own failures, including running out of table memory, as result codes.

Today the stream code in this file calls the free functions directly. PassFullTurn and FlushWindow hand the window to WriteOutput. InputAvailable, and FetchBits in the decoder file, refill inputPtr and inputCount from ReadInput. Because these functions are global, every user of the decoder has to share one definition, and there is no way to give a call its own context. The link-target reader probably shows the cost: it flips the sink into a special memory mode, with a memoryOutput flag, outputEnd and an overflow flag, just to decode into a small buffer.

My plan is to have DecodeStream take a DecoderIo holding readInput, writeOutput and a context pointer, the same shape as zlib's inflateBack callbacks. I will store a pointer to it in the Decoder so the inline helpers can reach it without an extra parameter. One small helper, ReadPiece, wraps the read so that InputAvailable and FetchBits both refill the same way. I prefer this to templates or a virtual interface because it keeps the decoder free of any type from the caller's side. A plain function pointer plus context also suits a fuzz target.

Other things change along with this. The state comment for inputPtr should name the caller rather than ReadInput. The NoMemoryForTables hook goes away: a CODE_NO_MEMORY from the table builder becomes DECODE_NO_MEMORY, including from the fixed block's builds, which today ignore the builder's result. DecodeBuffer needs DECODE_NO_ROOM.

Tests should check several things:
- Output is written in whole-window turns, with a final partial flush.
- A second read past the end still gives DECODE_DAMAGED.
- A failed allocation returns DECODE_NO_MEMORY.
- An oversized link target is reported as damaged.